The main window owns the game and also acts as its screen. It holds back every screen call until an action is finished, and then plays those calls back. Nothing outside the window can follow what happens in a match, such as darts scored, busts, legs, sets or the winner. The window shows no standing for a match played over legs and sets. The change-of-turn window always says "Team #N" even when the team has a name. The match should be shared beyond the window, the standing should be visible, named teams should be announced by name, and saved games, including older ones, should still resume.

Today `Varnel` constructs `match_(*this)`, so the window is both the owner of `quendel::Match` and the screen it talks to. Each action runs through `act()`. That sets `holding_screen_`, runs the step, and moves `held_screen_` aside. It then emits `match_settled`, plays the held calls, and finally emits `match_changed` when the step reported a change. Every screen hook (`show_message`, `print_scoreboard`, `board_for_game`, `board_off`, `start_player_change_timers`) goes through `to_screen` so that it can be held back. The reason is that a message box runs its own event loop, and the match must be settled before anything reacts to it. This works, but only the window can see what happened, and the ordering rules are buried in the window.

I want the match owned by a `MatchSession` that is handed to the window by reference, with a `quendel::MatchPlay` inside it. The session works each action out into an outcome (state, cues and facts) before anything is shown. Because of that, holding back calls is no longer needed. The window sets a presenter that calls `quendel::present(outcome, *this)`, and the screen hooks become direct calls. `act`, `to_screen`, `holding_screen_` and `held_screen_` all go away. The session emits `settled`, presents, tells the facts as signals, and then emits `changed`, so the order the old `act()` gave is kept. I considered keeping the hold-and-replay buffer and just forwarding signals from the window, but that would leave the match tied to the widget. The session probably outlives the window, since it is passed in, so the destructor clears the presenter.

One behaviour changes on purpose. Before, an action started from inside a message box held its own calls and ran. Now the session refuses actions while `presenting_` is set, and `enter_dart`, `undo_click` and `redo_click` simply see false. For undo and redo that means a beep, which matches the existing "nothing to undo" path.

The window's own commands shrink. `continue_click` calls `keeper_->new_game_started()` and then `session_.new_match(settings)`. The save comes from `after_action`, which now listens to `MatchSession::changed`. `GameKeeper::save` skips a play whose log is empty, so the saved game stays offered until the first action. `resume_game` takes a `quendel::SavedMatch` from the keeper, restores the setup choice, hides the setup and hands `saved->match` to `session_.resume`, which shows the board and then the scoreboard. The leave-setup key and `open_player_change` read `session_.state()`.

There are a few edge cases. A change of turn before any match is still announced, and the session plays it on an empty state, so the team is 0. In `open_player_change` I treat an empty name, or one equal to `quendel::default_team_name(team)`, as unnamed and keep the old "Team #%1" text. Otherwise the team's own name is used. The new match line, made under the entry strip by `create_match_line`, takes its text from `match_line_text(session_.play())` and is hidden whenever that text is empty. That probably covers both the case with no play and single-leg games.

Tests should pin down several things:
- `settled` comes before the presentation and `changed` comes after it.
- A dart, undo or new match started while a message is presenting is refused.
- Undo emits `undone`.
- An unnamed team, and the case with no game, still read "Team #N".
- The match line's visibility follows its text.
- A game saved by an older release still resumes through the keeper.